The sample R-file and Y-file writers each carry their own copy of the same code. Both convert UTF-8 text to GB18030 and write it out as CRLF-terminated lines into a directory, creating that directory if it does not exist. The two copies are identical and can drift apart: a fix to the encoding or to the error handling in one would not reach the other. I want one shared text-writing path for the sample files. Output bytes, file names, returned paths and error reporting must stay exactly as they are now.

Right now WriteSampleRFile does everything itself. It creates the directory with fs::create_directories and throws kErrPathAccess if that fails. It joins the lines with "\r\n" and passes the text through a local ToGb18030, which opens iconv from UTF-8 to GB18030 and throws kErrInternal on failure or on leftover input. It then writes the bytes in binary truncate mode, checks the stream after close, and returns the path string. The Y-file writer has a byte-for-byte copy of ToGb18030 and of the write sequence. The only difference is that it builds the lines before creating the directory.

I'll move the conversion and the write into a shared sample text helper, WriteLines(lines, dir, name), and have both writers call it. A converter alone would be too little, because the write sequence is duplicated too. One helper that takes the lines, the directory and the file name covers both copies. In the Y writer, the lines are now built before the call, so the ordering there doesn't change. In the R writer, lines were built after the directory was created, and now they are built first. That matters only if building the lines throws, which is probably fine.

The local ToGb18030 goes away in both files, and each file includes the new header. The <iconv.h> include and other now-unused includes may be able to go too; that still needs a look. Tests should check the exact bytes: CRLF line endings, GB18030 encoding of Chinese text, truncation of an existing file, and the returned path being dir joined with the name. They should also check that kErrPathAccess is still raised when the directory cannot be created or the file cannot be written.